A large change is slow to finish. When it ends, closing its removed journal blocks the caller while the system frees the journal's blocks and cached pages. The final sync also has to push every dirty byte at once. Changes should return sooner, with no loss of durability.

Today Journal::finish removes the journal and then calls ::close on its descriptor directly. Because the name is already gone, this is the last close, so the kernel frees the file's blocks and page cache right then, in the caller's thread. For a big journal that costs milliseconds for every ten megabytes. I want descriptors of large removed journals, at kCloseAside (1 MiB) or more, closed on a detached thread. Nothing durable depends on that close. If setting up the attribute or creating the thread fails, I fall back to a plain close, so the descriptor is never leaked.

A second cost is that writes pile up in the cache and the later fsync does all the I/O at once. I can start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. The journal would do this after a write of at least half a batch (kPendingBatch / 2), and the pager after a run of kStartPages pages or more. The call only starts writeback and does not make anything durable, so its result is ignored and the existing syncs stay as they are. Tests should check that journals just under and at the threshold both end up closed, and that their space is freed.